Writing the static pictures fails when the target folder does not exist yet, so callers have to make it beforehand. The writer should create the folder and any missing parents itself. If it cannot, it should fail with an error that names the folder and gives the reason, not a vague file failure.

Right now WriteStaticImages takes the directory as given. It appends a slash when one is missing and writes each picture from kFirstStaticImage to kLastImageNumber under its file name. The header comment says the directory must exist. When it is missing, the first file open fails, and the runtime_error names that file, which hides the real cause. I'll call std::filesystem::create_directories at the top, using the error_code overload. I want the error turned into a runtime_error that names the directory and includes error.message(). Letting the filesystem_error escape would still be caught as a runtime_error, since it derives from one. The function already exists as a no-op when the folder is there, so existing callers keep working.

The header comment needs to describe the new behaviour. The test that expected a throw for "missing" should change. It should write into a nested "new/images" and compare one picture with the flat copy. It should also check that a path running through an existing file, "logo.gif/images", still throws runtime_error.